The relay benchmarks say how fast the chained relay path is and how much CPU it uses per GiB. They do not say why it costs what it does. When the relay path spends more CPU than the plain copy, the summary gives no way to tell how much of that is the kernel moving data and how much is per-call overhead. I want the summary to report how many relay calls a GiB takes and the CPU cost of each call. It should also show what one splice of a full pipe costs when nothing else is going on, so the two can be compared directly.

Today ThroughHost loops over RelayOutputTo or RelayInputFrom in chunks of g_opt.relayKib KiB, and it adds each `moved` to `total`. Nothing counts the calls. BM_Relay records a run through Record(name, iterations, secs, 0, cpu). The fourth argument, the "extra" slot that MedianExtra probably reads back in PrintSummary, is always zero. So the summary can print throughput and CPU per GiB, but not CPU per relay call.

The first piece is a call counter. I am adding a `long long* calls` parameter to ThroughHost and incrementing it in the relay loop's step expression, next to `total += moved`. That means the final call, the one that returns zero bytes and ends the loop, is counted too. It really is a call the library makes, so counting it is correct. The Copy path leaves the counter alone. BM_Relay owns `calls` across all iterations and records calls divided by iterations as the extra. Direct and Copy runs then record 0, which is the same as now. I am passing a pointer, not returning a count, because ThroughHost already reports success through its bool and uses `why` as its out-parameter. The new parameter goes before `why` so the error string stays last.

The second piece is a baseline. A splice inside the relay both waits on the child and wakes peers, so measuring the relay alone cannot separate out the kernel's copy cost. BM_SpliceAlone makes two pipes, each sized to g_libPipeSize with F_SETPIPE_SZ. For each pipe-full it writes the Payload into the first pipe, times a single splice of `size` bytes into the second, and then reads the second pipe empty. Only the splice falls inside the timed window. Filling and draining happen on the same thread outside it, so the splice never blocks and never has to wake anyone. It requires the splice to move the whole `size` in one go. A short splice counts as failure, because a partial move would make the per-splice figure mean something else. Total bytes come from g_opt.pipeMb. The record stores the spliced seconds as both the time and the CPU, and the number of pieces per iteration as the extra. bytes / size is integer division, so if pipeMb MiB is not a multiple of the pipe size, each iteration writes a little more than `bytes`. That is harmless, but the pieces count can be off by one. I should check that g_libPipeSize divides a MiB. The F_SETPIPE_SZ results are not checked. If the kernel refuses that size, a single write of `size` bytes would probably block forever, so the fcntl return values still need a look. I close the fds before reporting a failed splice.

Registration goes after the relay groups using the same onePass group helper, under the name "relay/splice_alone". The name falls under the relay prefix, so it probably shows up in the relay section of the summary.

In PrintSummary, I read the calls from MedianExtra("relay/chain/relay") and the per-iteration CPU from PerIteration(..., true). I read the same two for splice_alone. The line prints only when the calls, the splice_alone time and the pieces are all positive, so a filtered run that skips either benchmark prints nothing extra. Calls per GiB uses the `gib` already computed in that block. I am assuming it means GiB per iteration there, but that still needs checking.

For testing, a chain relay run should record a calls extra close to bytes divided by the relay chunk, plus one. splice_alone should record pieces equal to pipeMb MiB divided by the pipe size. A run filtered down to only one of the two should leave the new summary line out.